Connection failures travel through the client as finished sentences. The dialer tells a lost connection or a warning beside Connected apart from real failures by comparing the text. When the helper sends a failure code this client does not know, nothing reaches the user and nothing is logged. The client's own failures, such as no account selected or a helper that does not answer, are ad hoc strings. Failures should keep what they are (which failure, and whether it is permanent, ended or passing) until the point of display. An unknown code should still reach the user with its number and be noted in the client log.

Today `ConnectionFailure` is a bag holding `message`, `permanent` and `ended`. `failureForCode` returns an optional that is empty when the code has no text, which covers 0, -1 and anything past the last table entry. `XPCWrapper` calls `fail` with literal sentences for its own troubles, for example "No account is selected." and "The VarnelVPN helper does not answer.". The delegate receives only strings. The dialer then decides what a failure means through `isConnectionLostMessage` and `isConnectedWarningMessage`, which compare those strings against the known constants.

The root problem is that identity is thrown away as soon as the words are made. Any rewording of a message quietly changes dialer behaviour. A refusal with a code the table lacks falls back to a generic "refused" sentence, or to nothing at all, and there is no trace of which code it was. Reasoning about the client's own failures is harder than it needs to be, because they have no codes.

I'll make a failure carry its code instead. A helper failure holds an `ipc::HelperFailure` plus its detail. A client failure holds a value from a new `ClientFailure` table, which gets entries for no account, request not built, helper not answering, type not supported, helper unreachable, helper not installed, helper lost, and an unknown helper code. Queries go through `is(...)` and `kind()`, and `failureMessage` produces the words only when they are shown. I could have kept the string and tacked on a code field, but then the string-matching helpers would linger as a second source of truth. Removing them forces every caller onto the code. Every client failure reports `Permanent` as its kind. The wrapper's separate drop callback probably becomes a plain `helperRequestDidFail` whose failure is `HelperLost` or `HelperStopped`, so the receiver can sort it by `is`.

On edge cases: `failureForCode` no longer returns an optional. An unknown code becomes `UnknownHelperFailure` carrying the number. The client log gets a line saying it saw "failure code N, which this client does not know", and the user's text includes "(code N)". Table entries whose text is null still produce an empty message, so the caller can skip them. A lost-connection reason stays capped at 64 characters followed by "...", with "(no reason given)" when the reason is absent. The system end-reason number still applies only to an ended failure. On a `ConnectionLost` reply it must go on being ignored.

Other places have to move with this. `XPCWrapper`'s `fail` calls switch to constructors, and `unreachableMessage` becomes a function that returns a failure. The delegate interface changes its signatures. The wrapper tests' delegate and the dialer tests change too, and the dialer tests now feed typed failures through a whole road of steps and record the decision after each one. Any remaining caller of the removed predicates still needs a look.

For the tests in this file: every helper code must appear exactly once, must round-trip through `is` and `kind`, and its text must contain no technical residue and must end with a period. Every client entry must have text ending in a period and must be permanent. Each unknown code must map to `UnknownHelperFailure`, must show its number, and must be logged. Checking the log means the shared `VarnelLog` writes into the test's own temporary home, so that fixture derives from `TempRootTest` and resets the shared instance around each test. The earlier assertions move from field access to `failureMessage` and `kind()`.